The property's Demographics page does not work well with a screen reader or with the keyboard alone. The read-only date fields, the purchasing entity, the address, the notes, the tenant and the company boxes, and their small edit and map buttons are announced with no name, or all with the same name. A keyboard user also cannot open a date's calendar, because its button never takes focus. Every control on the page should say what it is. Each date field should give a keyboard way to open its calendar, and a screen reader should tell the user how.

Today buildTypeAndDates makes each date row from a caption label and a read-only QLineEdit with a trailing calendar QAction. Both get field.Hint as a tooltip, but the label is not tied to the edit. The frame's eventFilter watches those edits. It handles only Qt::Key_Delete: it searches m_dates for the watched object and calls askDeleteDate for that row. The calendar itself opens only through the trailing action, and that action cannot take keyboard focus. The address, notes, tenant and company widgets have object names and tooltips but no accessible names. The edit and map tool buttons carry only an icon, so to a screen reader they are unnamed, and every company's pair of buttons sounds the same.

The cause is that the controls get no accessible name, and Qt cannot take one from the layout. A QLabel next to a widget names it only through a buddy. So for each date row I set the caption as the buddy of its edit, which also makes the mnemonic move focus there. I also set an accessible name explicitly, taken from field.Caption with the '&' stripped, so the name does not depend on how each platform bridge treats buddies. The accessible description carries the hint and tells the user the keys that open the calendar.

For the keys I follow the combo-box convention, F4 or Alt+Down, and do not try to make the calendar action focusable. A trailing QLineEdit action has no focus of its own, and users of combo boxes already expect those keys. In the filter I move the m_dates lookup before the key checks. Every branch then needs the same row, and events from other watched objects drop straight through to the base handler as before. Delete still calls askDeleteDate. F4 and Alt+Down call chooseDate(row), the handler the button presumably already uses, and return true so the edit does not also act on the key. The Alt+Down check compares modifiers() exactly with Qt::AltModifier, so Shift+Alt+Down or Ctrl+Alt+Down does nothing. That is deliberate. The lookup now runs for every event rather than only Delete key presses, but m_dates is short.

The other names are plain strings. "Purchasing entity" takes the entity hint as its description. "Address" and "Notes" name the rich edits, and "Tenant" names the tenant box. For the buttons, "Edit the address…" and "Tenant details…" carry an ellipsis because they open dialogs. Inside the companies loop I build the names from field.Caption, such as "X details…" and "X on a map", so each company reads apart from the others. I should check that those Caption strings carry no '&'. If they do, I strip it as I do for the dates. The same pass probably runs in other views: TFieldPanel, the chart views, the history and master-summary frames. These few widgets sit outside TFieldPanel, so they need their names set by hand.

Edge cases are few. The filter must still skip widgets other than the date edits. A date edit without a hint would get a description that begins with the key text alone, which is harmless.

A test should do several things. It should send F4 and Alt+Down to a date edit and check that the calendar path runs for that row. It should check that a plain Down does nothing and that Delete still asks to delete. It should confirm that each date edit's accessibleName has no '&' and that its caption's buddy is the edit. It should also check that two company rows give distinct names to their buttons.